Tests that need a closed loopback port, such as the SOCKS5 refusal check against Dante, pick one by binding and releasing it. Another process can then take that port before the connection attempt, so the refusal checks fail intermittently. These tests need a port that reliably refuses connections for as long as they use it.

Right now the Dante test asks `unusedLoopbackPort()` for a port. That function opens a `LoopbackListener`, reads its port and closes it, so the port is free again before `throughSocks` sends the SOCKS5 request. Anything else on the machine, including another peer started by a parallel test, can bind it in that gap. Then the connect succeeds and the "status: 5" expectation fails. The SSH tunnel tests use the same `unusedLoopbackPort()`, and the browser window test and the SMTP dispatcher test use the same release-then-reuse pattern, each with its own copy of it.

I want one shared object in the peers server-port header that keeps the port held in a state that refuses connections for as long as it is alive. Here it becomes a `RefusingPort` local that lives through the `throughSocks` call. The other copies go away too: `unusedLoopbackPort`, the SMTP test's `ClosedPort`, and the `QTcpServer` listen-and-close in the browser test. A test of it should pin down that a connect to its port fails with "connection refused" while the object exists, and that the port it gives is not zero.